Several update-procedure tests each repeat the same steps before a copied run: create the launcher folder and copy the patch library into it. The copied launcher must find the library beside itself, as an installed one does. That setup should live in one shared place on the test installation so the tests stay consistent.

Today the disk-space test and both patch tests each build the launcher folder by hand. They run fs::create_directories on installation.launcherFolder(). Then they copy the library found by Launcher::inLauncherDirectory(Launcher::Platform::kPatchLibraryName) into that folder under the same name, converting each wide path through folderOf. Only one of the three copies keeps the comment that explains why. Everything about the launcher folder already belongs to the Installation helper in the shared test code, so this step should be a method there.

In the shared file, folderOf is probably not available. I will convert the wide strings with WideToUtf8 from util/Text.h. That file is already included, and I add util/Platform.h for the kPatchLibraryName constant. I keep fs::copy_options::overwrite_existing so that a leftover scratch folder does not break a rerun. I move the explanatory comment onto the new method. Then each test calls installation.placePatchLibrary() before installation.run(). The tests must keep passing unchanged, with the copied run still exiting 0.